The table of "FormOptions" keys that the options dialog reads from a language file, with their default texts, is private to the dialog's source file. Nothing outside the dialog can list those keys or their defaults. That makes it impossible to check or generate language files against the dialog. The table should be readable from outside, in its existing order, while the dialog keeps loading languages exactly as it does today.

Today the key struct and the kOptionsKeys array both live in the anonymous namespace of the dialog's source file. TfmOptions::LoadLanguage walks the array and calls each entry's Apply with the value from ini.ReadString("FormOptions", key.Key, key.Default). Because of that anonymous namespace, nothing outside the file can list the keys or their default strings. That is why a test or a language-file tool cannot cover the full set. The comment says some keys read values that earlier keys already applied, so order matters, and whatever is exposed must keep it.

I am moving the struct into the header, under the name OptionsLanguageKey, so other code can name it. I am also turning the array into a std::vector and adding a free accessor, OptionsLanguageKeys(), that returns it by const reference. I considered making the array itself extern, but that would expose the storage and the APPLY lambdas' setup. An accessor is the smaller contract. The accessor has to be defined outside the anonymous namespace, so I close that namespace after the table, define the accessor, and reopen it for the helpers that follow. Applying the table through the Apply members is unchanged. The header probably needs the vector and string includes, which still needs a look. A test should check that the accessor's entries, order and defaults match the table and that every Key is unique. It should also check that loading an empty language file sets each control to its Default.